The resize, new-image and canvas-size dialogs each build their own "Nouvelle taille" group by hand: width and height edits, a unit list, and in two of them a resolution edit with its pixels/inch or pixels/cm list and the handler that converts the value when that list changes. The copies already differ in small ways and must be kept in step by hand. The resize dialog should keep exactly its current layout, units, default unit and resolution behaviour, but it should rely on one shared definition of these fields so the dialogs cannot drift apart.

Today the TRedimForm constructor creates GroupBox1 with a QFormLayout, two size edits from NewSizeEdit, and a CmbUnit filled with pixels, %, cm and pouces. It then adds the proportions checkbox and builds EdiRes as a TFloatSpinEdit limited to 10–20000 with a max length of 7. Next comes CmbRes with the two pixels-per-unit captions. The same block, almost line for line, appears in the new-image dialog and, without the resolution part, in the crop dialog. The unit list is also spelled out twice in this file: once as combo captions and again as the TSizeUnit vector passed to TSizeFields. Nothing keeps those two in agreement except care.

The shared helper module already hosts NewSizeEdit and TSizeFields, so that is where the builder goes. I want a function that takes the parent, an object name and the unit vector, and returns the group, form, edits and combo. It derives each combo caption from the TSizeUnit, so the captions and the unit vector come from one list. Resolution gets a small owned object that adds its two rows to a given form, wires the cm/inch conversion, and exposes Ppi and SetPpi. I return the group's parts instead of hiding them because each dialog still inserts its own rows. Here that is the proportions checkbox and the filter list; the new-image dialog puts its preset row at the top. A full widget subclass would make those insertions awkward. I keep EdiRes and CmbRes as members because BOkClick and EdiResChange still read EdiRes directly.

The unit default also moves. At present UniteDefaut is clamped to 0–2 and mapped to a combo index by position (0 stays 0, otherwise add 1 to skip %), followed by an explicit UnitChange. That arithmetic only holds for this exact unit order; the new-image dialog has no % entry and needs a different offset. Mapping the setting to a TSizeUnit first and then finding that unit in the field's own list removes the positional guess. Setting 1 is cm, 2 is inches, anything else is pixels, whereas the clamp sent values above 2 to inches. SelectUnit blocks the combo's signals while setting the index. I still need to confirm it then runs the same conversion UnitChange did, so the edits show the right unit at start-up.

There is one behavioural point. The old CmbResChange returned early while Updating was set. The conversion now lives in the shared object, which knows nothing of this form's flag. I need to check whether anything in this form changes CmbRes while Updating is true. FormShow only calls SetPpi, which writes the edit and not the combo, so the guard is probably unused here. The new-image dialog resets the combo through a signal-blocking helper, so that path is covered.

FormShow and BOkClick both test ImageDialogHost() and then UneImage(). I'll switch them to ActiveImageDialogHost(), which probably folds in both checks. I should make sure it returns null when no image is open, so the early return still happens.

Tests should cover these points. The combo should list the four captions in order. Default settings 0, 1 and 2 should select pixels, cm and inches, and an unexpected value should select pixels. Switching CmbRes between its entries should divide or multiply EdiRes by 2.54. GetResolution should equal ResolutionToPpi of the displayed value. Showing the form over an image should display that image's ResolutionX.